Two problems with the MP3 decoder. It keeps its stream in global state, so a program cannot decode two files side by side. And a last frame cut off by the end of the file loses audio when its main data run past where the file stops; the missing bits should simply read as zeros. Decoders should share nothing, and a cut last frame should decode as fully as the data allow.

This file keeps a global StreamInput, gStream, and thin wrappers (loadFile, releaseFile, rewind, nextFrame) that forward to the StreamInput overloads. Those wrappers are the only reason it includes the decoder header. Since the decoder is becoming an Mp3Decoder struct that owns its stream, I drop the global, the wrappers and that include. Callers then pass decoder.stream to the StreamInput calls directly. The extern for gStream has to go from the stream header too, and every user of the wrappers still needs a look.

readFrameBody copies what the file has and zero-fills the rest of the body plus kReadSlack. That covers the body, but not main data that reach beyond the body of a cut frame. In a whole frame those bytes would exist. I record cutShort when fewer than n bytes remain, and only then zero a further kCutBodyZeros: room for four granule and channel parts of at most 4095 bits each. I tie this to the cut rather than always padding, because a complete frame whose data overrun its end must still lose that granule and the rest. The Layer III side probably has to consult cutShort before it drops a granule. The frame buffer grows to hold the extra zeros, so kMaxFrameBody becomes a fixed 1728. A test should check that a cut 128 kbit/s frame decodes exactly like the same bits in a 192 kbit/s frame. A complete overrunning frame should still drop granule 1, and two interleaved decoders should each match their solo output.